Conversions after a download are careless about where they write. The output goes next to the downloaded file with only the extension changed. It takes no part in the run's name bookkeeping, so two items can aim at the same output. A preset that keeps the source's own kind can write over the source itself. A re-run asks or converts again even when an earlier run already converted that address, and items skipped as duplicates still get converted. Conversion outputs should be named, numbered and recognised as downloads are, and never replace their source.

Today StartFile builds the output path from OutputFolder and the input file's name with FConvertExtension. If nothing is there it runs the converter; otherwise it asks whether to replace. RunConverter recomputes the same path for runner->OutputFile. That path never goes through the name claims that ChooseOutputPath keeps for downloads. Nothing stops it from equalling the input path either: a preset that writes .mp4 from .mp4 would target the video it is reading, whatever --overwrite says. Another item in the same run can also be heading for the same name. On a later run there is no use of recorded origins, so a conversion made earlier from this very address leads to a question rather than a quiet skip.

The skip paths make this worse. SkipItem ends in EndOfItem, which probably leads into the conversion stage. So an item skipped because another item of this run saves the same address still converts that other item's file. An item whose video was saved earlier does too. For the duplicate case this is plainly wrong.

I'll add ChooseConvertedPath next to ChooseOutputPath, sharing one chooser that also skips any numbered candidate that is the same file as the source. I want that comparison done through std::filesystem::equivalent, not string equality alone, so that a link or a "./" path to the source is caught. StartFile then switches on the kind, as StartDownload does. Free runs the converter on the chosen path. Saved skips with "already converted from this address" unless ReplacesSavedFiles is set. Duplicate skips, since another item converts the same file. Unknown still asks. RunConverter takes the output path as a parameter so the name is decided in one place.

Naming matters across runs. If the conversion name comes from the downloaded file, it changes whenever the video gets a number. So in StartDownload I'll keep FConvertWanted: the page-derived wanted name with the conversion extension. StartFile uses it when it is set, and falls back to the old folder-plus-file-name form otherwise. Before the download decision, a new SavedFrom looks through numbered names for a finished file recording this address, other than the item's own video. It claims nothing, and it stops at the first name that neither exists nor is held. If it finds one, the item reports that file and is skipped even when the video is gone. I won't do this for a Duplicate choice or when replacing. SkipItem becomes "no conversion either" and goes to NextItem. The Saved-video case, when converting, calls EndOfItem instead, so a kept video with a missing conversion gets converted now. The Ask-kept branch marks the skip itself and calls EndOfItem, because the user's own file is what the conversion should take.

State has to be reset per item. FetchPage and StartLocalFile clear FConvertWanted. StartLocalFile also needs a fresh FClaimant from Claims().NewItem(), since local files now claim conversion names too. The header gets the new member and the new RunConverter signature, and the names header declares the two new functions.

The test should pin down a few things. For a claimed clip.mp4, converting to .mp4 gives "clip (2).mp4" as Free, whether the source is named directly, through a symlink, or with "/./" in the path. SavedFrom with the video itself excluded returns nothing. Once "clip (2).mp4" records the address, a fresh claims set finds it for that address and not for another. Looking claims nothing, so "clip (3).mp4" stays unheld.